Looping playback of a described plate can spin. If a file's record ticks do not advance, each pass starts again the moment the last one ends, so samples arrive far faster than the plate's rate. A loop should never run ahead of the time its samples stand for. Each pass should last at least one sample interval per record, or one per frame its bytes can hold. Separately, a description that names a FIFO or a folder as its data file must be refused at once, never blocked on. The description fuzz target has to model and exercise both.

The fuzz target keeps a model of the playback state next to the real plate and checks that both agree on every due time. Today the model's ReadRecord takes the due time from the recorded gap, capped at ten seconds. When the file runs out, or a record is cut, EndPass rewinds straight away if the loop delivered anything, and nextDue goes back to 0. Every wait the harness sees is therefore at most longestGapMs, and both playback loops assert exactly that bound. That is the problem in miniature: a file of records with equal ticks loops with no wait at all.

The plate-side file now paces loops. It notes when a pass's first record is read and counts sample intervals: at least one per record, or more when the record's bytes could hold more frames. At the end of a pass the next pass is due at the start plus that many intervals, if that is still ahead of now. The model must do the same arithmetic or the due-time equality check fails. So EndPass needs now, and ReadRecord passes it down from both the short-header path and the cut-record path. ReadRecord also tracks passStarted, passStart and passIntervals, and EndPass resets passStarted and passIntervals at a rewind.

For the frame size I copy what a decoder needs per frame. For a checksummed plate that is CChecksumFrameDecoder::WireLength(payload), otherwise payload + 1. The description the harness builds gives a rate of 1000 samples a second, so one interval is one millisecond. The model can just add passIntervals to passStart, with no floating-point rate math to mirror. The wrap of the DWORD clock matters. I compare the signed difference of next minus now rather than plain less-than, and I treat a next of exactly 0 as "none", since a tick of 0 stands for nothing due. Zero-length records still count one interval each. Without that, a file of empty headers interleaved with data would loop almost freely.

The bound on waits has to grow, because a pass can now legitimately wait longer than ten seconds. For plates built from arbitrary descriptions, the harness cannot assume the 1000 rate. At the slowest rate of one sample a second, a pass can take no more than a second per record or per byte. So I check against the larger of longestGapMs and (data size + 1) × 1000 ms, computed from the data string, in both playDescribedPlate and playDescription. I would rather derive this bound from the data than loosen the check to anything-finite, so that a runaway wait still trips it.

The other half is about data files that are not regular files. A FIFO opened for reading with no writer would hang the plate. A folder cannot be played at all. The plate side is meant to refuse both, with a log line, instead of waiting. For the fuzzer to reach those paths, the names have to exist. So at initialisation I create a FIFO with mkfifo under c/rec and a folder through rootSubfolder. A mutated description can then name either one as its data file, and a hang would show up as a fuzzer timeout. This needs sys/stat.h, and algorithm for std::max.

What the tests pin down: the due time matches the model exactly across pass boundaries, including the paced first read of a new pass. No wait exceeds the data-derived bound. Loops still end when a pass delivers nothing, and a FIFO or folder named as data is refused promptly. The header comment should describe the new pacing rule and the FIFO and folder that sit in the description's folder.